The broken-size stock load reads every row's root PLU and PLU as a QString, even though it only compares the root with the previous row and picks two characters out of the PLU. On large batches this per-row decoding to UTF-16 is wasted work. I want a field value to be readable as its UTF-8 text into a reused buffer, and I want the loader to use that. The text must match what AsString gives in every case: NULL, non-ASCII names, money, computed columns, and a table field being edited.

Today the loop in LoadStyles calls AsStringInto on the root and PLU fields for each row. It compares r against lastRoot as QStrings and passes the PLU to SizeIndex, which takes characters 9 and 10 with mid(8, 2), trims them and parses them. The QString buffers are reused, but every row is still decoded from the engine's bytes. What the loop needs is cheaper: an equality check on the root, and a fast path for the common ten-character PLU.

I'll give Field an AsUtf8 that fills a caller's QByteArray scratch and returns a QUtf8StringView. In the loader I keep lastRoot as a std::string and compare bytes, and I use a started flag in place of the old !colour test, so that an unknown root is not looked up again on every row of that root. The continue moves outside the branch to keep that behaviour. SizeIndexOfUtf8 may only read bytes 8 and 9 when the first eight bytes are ASCII, because only then do bytes and characters line up. It also requires both to be digits, since a blank, a sign or a one-digit size has to go through the trimming and parsing in SizeIndex. In every other case it falls back to SizeIndex on the decoded text. Multi-byte cases belong in the size test: an Ä before "000000105" is eleven bytes, and "Ä00000112" is ten bytes but only nine characters.

For AsUtf8 itself, the test has to compare it with AsString for every column over several rows, using one scratch buffer. The rows cover non-ASCII text, an empty name, NULLs, money (PRICE must read "12.5", not the engine's raw form), a boolean, a date and a concatenated column. It also has to show that a Table in Edit returns the value just set rather than the stored row's value, while untouched fields still read as stored.